The C++ sources are not wrapped consistently. Some statements run past the line length the rest of the code keeps to. Others are broken early, or their continuation lines are off by a column. This shows up in the base-info form, the test helpers, the scale-database generator and the schema test. As a result, every real edit also produces unrelated re-wrapping noise, and reviews get harder. I want the whole tree to match what the project's formatter produces under its current settings, with no change in behaviour: the same SQL text, the same log messages and the same test expectations.

In this form, the code itself is fine but its layout is not. In OpenBaseInfo, the select on baseinfo is split so that the .arg call sits alone on the next line. In StoreRecord, the insert into baseinfo hangs its string literal under an early break after DataBase->Run(. In btnSaveClick, the continuation of the QStringList passed to WriteLogLine sits one column left of where alignment puts it. That shift is probably tied to how the width of the Chinese log prefix is counted. The other files have the same problem. Some lines are too long, like the TInsert in InsertRolls, the cache key in CachedDatabase and the sqlite_master count in the schema test. Others are wrapped narrower than needed, like AddRoll's parameters and the kTables column lists.

I would rather run the formatter across the tree than touch these lines up by hand. Hand edits drift again on the next change. A single whole-tree pass makes later diffs show only real edits. The cost is one large change with no behaviour in it, so nothing else goes into it.

The care goes into string content. The SQL pieces are adjacent literals and runtime concatenations, and re-wrapping must only move the breaks between pieces, never change the text. I will check that column names, placeholders like :corpName and ?1, and the Chinese values come through unchanged. The kTables column order in the schema test is a file format, so it must stay the same even though the SaleDetail list will be laid out in aligned columns.

The existing tests should pass untouched. A dry-run check with the formatter should report no differences, and running it a second time should change nothing.